Tests using the fake directory server can only inspect requests after the fact, by polling or waiting on the recorded list. I need a way to be notified of each request, with its path and headers, the moment it arrives. That lets a test react mid-flight or assert ordering without racy waits.

Today State::Handle builds a RecordedRequest from the incoming httplib request, copying the path and headers. It appends that to `requests` and wakes anyone blocked in WaitForRequests through `changed`. Callers get only that snapshot and ClearRequests. There is no push-style hook, so a test that wants to act as a request lands has to race the server thread. I'll add a `std::function` observer to State, set under `state_->mutex`. Handle calls it with the record just before storing it. This is more general than adding yet another wait helper. An empty function stays the default, and Handle checks for it, so existing tests are unaffected.

The observer runs on the server's thread, and the header comment must say so. Handle probably holds the state mutex at that point, so an observer that calls back into the server's locking methods would likely deadlock. That needs a check. The header needs `<functional>`. A test should confirm the observer sees each request's path and headers once, and that resetting it to empty stops further calls.